The report library's message boxes only reach the application's own message display once a survey print object has been constructed. Before that, and in programs that never build one, they fall back to recording silently. Each program should give the library its message boxes at startup along with its other report services, so that no report message goes unshown.

At present the report library holds its message boxes in a static slot that SetMessageBoxes fills. The only place that installs the application's ReportBoxes is a function-local static inside the TSurveyPrint constructor. Until that constructor runs, MessageBoxes() returns the default, which shows nothing and only records. That covers the batch session and the windowed application during any report run before a survey print exists. The services struct that each program installs once at startup already carries the engine, the windows and the script dialogs, so the message boxes belong there as one more shared_ptr field.

The app's survey print header declares a factory, NewReportMessageBoxes, so that the batch session and the windowed app can both put it into their services without seeing the private ReportBoxes type. The TSurveyPrint constructor no longer installs anything, and SetMessageBoxes goes away. MessageBoxes() then reads Services().messageBoxes and falls back to a recording instance that is never freed, because reports destroyed at exit may still report. The designer's preparation function also needs to accept optional boxes. A test should check that, after installing services with boxes, MessageBoxes() returns them, and that with null it records.